The fuzz targets put each input into a scratch file under /tmp and must delete it, and any ".out" copy, when the run ends. Each target does this by hand with its own scoping and remove calls. Some paths leave files behind: a failed write, or a records run whose second scratch file fails. The model target should share one tidy way of doing this, so every exit cleans up.

Right now the model target calls fuzzinput::WriteScratch for the ".mod" file and builds the ".out" name by hand. It wraps the reading in an inner block so the TaggedObject and the write-back File are gone before the two std::remove calls at the end. That cleanup runs only if the end is reached. WriteScratch also leaves a partly written file on disk when fwrite or fclose fails. The records target has a worse gap: if one of its two scratch files fails and the other succeeds, it returns 0 with the good one still on disk.

I want an RAII owner, ScratchInput, in the shared header. It writes the bytes and removes the file if the write fails. It hands out names beside the input through Beside and deletes all of them, and the input, in its destructor. It also owns an optional engine File, reset before removal, so the patch and records targets can drop their manual Close. Here I declare `input` before `object`. Reverse destruction order then frees the model before the file is unlinked, so the inner block and the `<cstdio>` include can go. A test should check that after any exit, including a failed write, no undersea-fuzz-model-<pid> ".mod" or ".out" file remains.